The database engine's configuration can hold an alias's password in plain text. Today that file is written with whatever mode it already has or gets by default, so others on the machine may be able to read it. When the configuration names a non-empty password, it should be readable and writable by its owner only.

IniFile::save writes through QSaveFile and commits atomically. It has no way to say what mode the file should get, so a rewritten file keeps its old mode. The engine configuration is written by writeAlias, which makes the machine root and calls save directly. That works, but nothing restricts a file that holds a PASSWORD setting. I want the caller, not IniFile, to decide the mode. IniFile is a generic INI writer and should not know which keys are sensitive.

So I give save an optional permissions argument, with a default of none, so the existing save() overload and other callers keep their behaviour. When permissions are given, save sets them on the QSaveFile before it writes, so the committed file carries them. If setting them fails, save returns false rather than leaving a wider file behind. On the engine side, one helper saves the configuration and checks every section for a PASSWORD key, comparing the trimmed key without regard to case and requiring a non-empty value. It applies owner read and write only when it finds one, and writeAlias calls it. Tests should cover the following. A configuration with a password ends up owner-only. One without a password, or with an empty one, keeps its mode. A save whose permissions cannot be set reports false.